Every PackageKit transaction wrapper (download, size query, resolve, simulate) has its own copy of the code that catches a transaction's error signal and remembers the details for the failure report. These copies should be merged into the shared base class, so that error reporting stays consistent and new wrappers need no extra boilerplate.

Right now DownloadTransaction, GetSizeTransaction, ResolveTransaction and SimulateTransaction each declare an onError slot and an m_errorDetails field. Each connects PackageKit::Transaction::errorCode to that slot, which ignores the error code and stores the details string. The copies are identical, so I'm moving this into the Transaction base. The base gets a helper to connect a transaction's errorCode to a private slot that stores the details, plus an accessor and a clear method. The base header now needs the real Transaction header instead of a forward declaration, because the slot's signature uses PackageKit::Transaction::Error.

I'm making connecting explicit rather than part of watch(), because DownloadTransaction calls upgradeSystem without watch(). Each subclass then drops its slot and field and calls errorDetails() where it read m_errorDetails. DownloadTransaction's retry path must still clear the stored details before restarting, and end() must still clear them, so I call clearErrorDetails() in both places. ResolveTransaction keeps its separate refresh error handling as it is. A test should check that a failing transaction reports its error text through failure or finish. It should also check that a retried download does not report a stale message from an earlier attempt.